The about and options dialogs send users to the README for the project's "web page". That file is Markdown, and a typical Windows machine has no program set up to open it. Users need the web-page link to open a document every Windows install can display, such as the user manual that ships with the program.

Right now kProjectWebPage holds "README.md". This header's comment says the project has no web server, so the dialogs treat a file beside the program as the web page. Markdown has no default handler on a plain Windows setup, so following the link probably does nothing useful or opens an "open with" prompt. The fix is to point the constant at the user manual, "miravel.rtf". An RTF file opens with built-in Windows tools. I would rather not convert the README or add a viewer. The email and salâ download constants stay empty, so their behaviour doesn't change. I'll also update the header comment so it explains why the manual is used instead of the README.

I still need to check that the installer or build actually copies miravel.rtf next to the executable. If it doesn't, the link breaks in a new way. A test should confirm that kProjectWebPage names the RTF and that the shipped package contains that file.